The test helper that builds circuits directly still takes the old all-in-one application state. That state is being split: the per-document editing context is separating from session-wide settings such as element sizing. The helper needs to work against the new editing context so the tests build again and keep placing elements directly.

Today the circuit builder holds a reference to `State`. In `place` it fills an `elProp` through `s_.document.edit(slot)` and asks `s_.elementSize(type, true/false)` for the width and height. The project is moving from `State` to an `Editor`, which lives in the session headers. `document` stays directly on it, but `elementSize` now sits on a `session` member. The loaders, `WirePlan` and the other test fixtures are being switched the same way: `connectionStyle` and the file format are also reached through `session`. So the builder can no longer compile against the old type.

The fix is mechanical. I swap the include, the constructor parameter and the stored reference to `Editor`, and route the two size calls through `s_.session`. I would rather not keep a `State` alias or a forwarding `elementSize` on `Editor`, because the other callers are already moving to the explicit path. Behaviour should not change. The existing tests that use this builder should place elements with the same sizes and positions as before.